In the QubrinWheel tests, the steps that type a deal, go to page 2 and wait for the screen to settle are written out twice: once in the helper that types a deduction, and again inside the test about a refused date stopping the wheel. The setup should live in one place so the two stay in step. A test that needs page 2 should get the deductions' grid from it and check that the grid is there.

Right now typeADeduction calls typeDeal(false), then w->input().GoPage(2) and testsupport::settle(), and then works on row 1 through description(1). ADateRefusedInARowStopsTheWheelOverTheNextRow repeats those same three calls and then fetches grid() itself before it asserts the grid is not null. If either copy changes, for example a different typeDeal argument or an extra settle, the two tests quietly drift apart. I will pull the three steps into one helper, dealOnPage2, that also returns grid(). Returning the grid suits the date test, which needs it straight away, and it gives typeADeduction something to check with ASSERT_NE before it starts clicking. That turns a missing grid into a clear failure instead of a crash further on.

typeADeduction returns void, so gtest's ASSERT_NE is allowed inside it. The date test keeps its own null check on g. The comment above typeADeduction stays as it is, and the new helper gets a short comment of its own. Nothing here changes what the date test does at runtime. The pass or fail results should stay the same, and the only new check is the grid assertion in typeADeduction.